Opening the surface dialogs on a photo much larger than the screen is costly. The decolour previews are built and shown at the photo's full size, even though the screen can only show a fraction of those pixels. The previews should instead work on a copy reduced by a power of two, just enough to still cover what the screen shows. That copy must be pixel-for-pixel identical to halving the photo repeatedly, odd edges included. Building it must stay fast and must not hold a full-size chain of intermediate images in memory.

Today the file offers single halving: `Halved`, the dirty-rectangle `UpdateHalved`, and the `Pyramid` built from them. The obvious way to reduce a photo by 2^n is to call `Halved` n times. That allocates a whole intermediate picture at every level, the first of them a quarter of the photo. It also walks memory n times over. For a preview that only needs the last level, that is wasted work and a large, short-lived allocation on exactly the big photos this is meant to help.

I want one function, `Reduced(src, halvings)`, that goes straight to the final size. A band of output rows depends only on `bandRows * block` input rows, where `block = 1 << halvings`. So each band can run every level on its own: the intermediate levels go into two small scratch vectors used in turn, and the last level writes directly into `dst`. Because band edges fall on whole blocks, each band's top row at every level is at an even position. Odd heights therefore only occur in the last band, at the picture's real bottom, where `std::min(2 * r + 1, h - 1)` repeats the last row as `Halved` does. Odd widths are left to `kernels::Halve8` and `Halve32`, which receive both the output and input widths. Scratch rows are padded to 4 bytes so each row fills a whole number of the scratch vectors' 32-bit words. I size bands as `max(1, RowsPerBand * 2 / block)` output rows so the input per band stays near a fixed amount. `ForBands` spreads the bands over threads, and each chunk it hands out is cut again into those block-aligned bands.

For edge cases, zero or negative halvings return `src` unchanged. Unsupported formats throw the usual `ImagingError`. More than 16 halvings is refused so that `block` and the size arithmetic stay sane. Reducing past the picture's size still yields a 1×1 result, because the output size rounds up. The includes for `std::vector`, `std::uint32_t` and `memcpy`-level headers go at the top. The dialog code that picks the number of halvings and composes previews from this will probably live elsewhere and still needs wiring.

The test should pin exact equality with repeated `Halved` for both RGB32 and Grayscale8. It should cover several halving counts on an odd-sized, tall picture, so that several bands on several threads are exercised and the odd edges are hit. It should also check that zero halvings gives back the same picture and that a large reduction of a tiny picture gives 1×1.